The two text-file readers, one that reads the bytes of a file up to its first NUL and one that reads it into lines, each repeat the same block for reading one piece of the file onto the end of a growing byte buffer: grow the buffer, read into it, check for a read failure, then shrink the buffer to what arrived. Keeping two copies in step invites drift whenever read-error handling changes. I want that step written once and shared by both readers, with no change in behaviour, including the CannotRead result on failure.

Right now ReadTextBytes and ReadTextLines each grow `bytes` by kPiece, call file.read into the new tail, treat a negative return or any QFileDevice error as failure (returning TextFileResult::CannotRead), and then resize `bytes` down to start plus the count actually read. The two loops differ only in what they do with the new data afterwards: ReadTextBytes backs up to an even offset so a UTF-16 unit split by a short read is judged with the next piece, and ReadTextLines checks the NUL position from `start`. So the shared part is just "append up to N bytes, report how many or that it failed".

I'll put a small helper in the anonymous namespace that takes the QFile, the piece size and the buffer, and returns the count read, 0 at end of file, or -1 on a read failure. Each caller still records `start = bytes.size()` before the call, since both need it afterwards, and maps -1 to CannotRead itself. Returning a plain qint64 with a -1 sentinel matches what QFile::read already returns, so callers keep comparing `got` as before and `last = got == 0 || before < got` in ReadTextLines stays correct. I'm not moving the NUL scanning or error mapping into the helper, because the two readers treat the new bytes differently.

One edge to keep: on failure the buffer is left at the enlarged size, just as it is today. The callers return at once, so that should not matter, but the helper must not be called again after it fails. A test should cover a normal multi-piece read, an empty file, a short final piece, and an unreadable file yielding CannotRead in both readers.